Replacing a SQLite database file currently only checks, through its own read of the application id, that the target is a demonstration database. That misses targets with several hard-link names and copies holding tables a build never makes. The caller should judge the facts the replacement learns about the target, and the demo test has to keep compiling against the new call.

The demo test in this file calls ado::replaceSqliteDatabase with a source, a target and a waiting callback that sets `waited`. The replacement now takes a judge of ado::SqliteFileFacts as its third argument, before the callback, so this call no longer matches. The builder's own judge, judgeDemoFile, refuses files that lack the mark, have more than one name, or hold foreign tables. This test is about the run keeping its database from its copy-in to its end, not about that judging, so I pass a judge that accepts anything.

I write the empty lambda inline. That matches the replace tests' takeAny but avoids a helper for a single call. The wait still has to happen while the run holds its database, so the assertions on `waited`, on the run's result and on the output stay as they are. The test should keep pinning that the replacement waited, that the run finished cleanly and what its output holds.